When a migration commits, the facts of every series it wrote are recomputed, and each chunk row's check is evaluated again. That includes the rows this same connection has just written in its open transaction. Re-checking those rows costs time at every commit and adds nothing. They should be taken as valid, while all other rows are still checked as before.

Right now FactsKeeper::refresh calls gather(sid, -1, ...). The rows query in prepare computes, for every chunk row of the series, whether row_check matches row_check_sql("chunks"). SqliteBackend::commit calls refresh for each entry in written_sids_, so rows that migration_ has just written get hashed again inside the same transaction. I want to tell gather which migration's rows can be trusted. It can take an optional trailing `written`, defaulting to -1, bound as ?3. The SQL then uses CASE WHEN migration = ?3 THEN 1 ELSE the old check. When ?3 is unbound it is NULL, and migration = NULL is never true, so callers that pass -1 keep full checking.

refresh gets `written` as an explicit parameter rather than a default, so every caller has to decide. commit passes migration_. upgrade_store passes -1, because it has no rows of its own to trust. compare and the other gather callers are unaffected. One thing needs a look: ?3 has to be cleared between calls, since a stale binding from an earlier gather would wrongly exempt rows. I should check whether each_row or Stmt resets bindings. A test should corrupt a row_check belonging to another migration and confirm commit still fails, and should confirm a normal commit still succeeds.